In a display that is lower than the toolkit's minimum scrollbar height, the scrollbar gets squeezed to the display's height. It should instead keep the toolkit's minimum height and have its end cut off by the display's edge. The scrollback itself should still fill only the display's height.

Today layout_ansi_display sizes the scrollbar as the display's height, floored at 1. The scrollbar's x is width minus scrollbar_width, and its width is at least 1. Nothing in the layout knows how short the toolkit lets a scrollbar be. So a low display asks for a scrollbar shorter than that minimum. I want the height taken as the largest of the display height, a new scrollbar_min_height parameter, and 1. The caller then passes the toolkit's minimum in, probably queried from the scrollbar widget, and the display's edge clips the overflow. Clamping inside the layout keeps it a pure function that is easy to test. Clamping at every caller would not be.

The store rectangle stays as it is, so the scrollback keeps the display's height. The declaration and its comment need updating, and so do all call sites. The existing tests pass 46, or 0 for the tiny case. A new case should pin a 20-pixel-high display to a scrollbar height of 46 and a store height of 20.